Transient runs behave badly in two situations. A node whose waveform swings through zero is judged, near the crossing, against vntol alone. Rounding in the large currents of other nodes can exceed that, so Newton fails to settle or steps get rejected and shrink for no real reason. Separately, when x0 is a given start and not an operating point, the first step may have to move unknowns by volts, and Newton takes that jump without bound and can diverge. Tolerances should follow each node's swing, and the caller should be able to bound Newton's per-iteration step on that first step through one more transient setting.

Today both tolerance tests are relative only to the local values. In the Newton step test, the allowed step is reltol times the larger of |x| and |x + dx|, plus vntol or abstol. In estimate_error, the tolerance is reltol times the larger of the new and previous point, plus vntol. A node with a large swing passes near zero on every cycle. At that moment it is held to a few microvolts, while the currents feeding it are large enough that their rounding alone moves it by more. The result is spurious non-convergence or rejected steps exactly where nothing interesting is happening.

I want each unknown's tolerance to also be relative to the largest magnitude it has had so far. I will keep a reference vector in Work, sized with the others in size_work. start_history seeds it from |x0|, and accept raises it with the new point. Only accepted points count, so a rejected or failed trial cannot inflate it. I pass it into NewtonSystem as a pointer. A null pointer means none, so run_newtons for plain DC or batch Newton calls just passes nullptr and keeps its behaviour. I also pass it to estimate_error, which takes the max of the two latest points and the reference. I considered carrying a running peak inside the error estimator, or just raising vntol. The first would duplicate state the driver already owns. The second would loosen every node, including ones with small swings.

One side effect of widening voltage tolerances shows up in the no-convergence report. The worst offender would then almost always be a branch current, which moves as much as its voltage against abstol. That index says little. So furthest should only track voltages, and the FFI doc comment should say "the voltage".

The second problem is the first step from a given start. That step is run with first_iteration set. But Newton's max_step per iteration is the same as for every later step, and with max_voltage_step inf there is no bound at all. An inconsistent start can therefore throw the models far off. I add start_voltage_step to TransientSettings, unpacked from v[15], so the settings array grows to 16 entries. In try_step, only when first && s.from_initial, I copy the Newton settings and lower max_step to the min of its current value and start_voltage_step. With inf the behaviour is unchanged. The copy keeps s.newton untouched for later steps. Bounding every step would only slow steps that are already close to converged, so the bound applies to the first step alone.

Edge cases: unpack now reads a sixteenth value. Every caller, including any host-language wrappers and tests that build the array, has to supply it, or reads run past the buffer. That needs a look across the project, and the FFI comment must say settings[16]. The reference covers all unknowns in Newton, branch currents included, while the error estimate only loops over num_voltages. I think that is fine, since a current's peak is just as valid a scale for its own step.

Tests should pin down four things. A large sine or pulse driving a node through zero should complete without rejections or Newton failures clustered at the crossings. A given start far from consistent should converge on its first step with a finite bound and report non-convergence or worse without it. Passing inf should reproduce current results. And a non-converging run should name a voltage unknown.